Loading a large message needs several times its size in memory. The body lines are copied on the way from the reader into the decoded message, so a plain body, a quoted-printable body, or a multipart body without a usable boundary is briefly held two or three times over. Separately, a message made of millions of empty lines stays under the maximum message size but costs far more memory than that limit suggests. Peak memory while reading should stay close to the message's size, and the size limit should actually bound it.

Today `TMimeReader::DecodeBody` takes its lines by value. `DecodeTop` then works on a `Lines` view and copies the lines again wherever they become `Body` as they are: the no-boundary multipart case uses `assign` from the view. A plain body always goes through `ExtractUuBlocks`, which probably builds `Body` line by line. The quoted-printable path builds a fresh `std::vector<std::string>` only to satisfy `QuotedPrintableDecode`'s signature. None of these copies is needed. The caller owns a local vector that it never touches again.

I pass the vector by non-const reference and move it into `message_.Body` where the lines are kept unchanged. I would rather not keep the by-value signature and rely on callers to `std::move`, because the reference makes the hand-off explicit and the header comment can state it. For plain bodies, I first scan with `ParseUuBeginLine`. Only when a begin line exists do I run `ExtractUuBlocks`; otherwise the body is moved as it came. I need to check that `ExtractUuBlocks` leaves a body with no begin line identical to the input, so the two paths agree. `QuotedPrintableDecode` takes a `std::span<const std::string>`. The existing tests that pass braced lists then have to name `std::vector<std::string>` explicitly.

The copies alone do not fix the many-empty-lines case. In `ReadFromLines` I also keep a second tally that counts every line as at least `sizeof(std::string)` bytes plus 2. It reports a separate "too many short lines" error when only that tally exceeds the limit. On error the body is reset with `body = {}` so its memory is released while the rest is drained. Tests should pin down these cases: a plain body kept verbatim, uuencoded blocks still extracted, a no-boundary multipart kept as text, and a flood of empty lines rejected with the new message while a message of ordinary long lines near the limit still loads.